When several files are transcoded in a row in one process, resident memory keeps climbing. Each run frees its working memory but the process does not shrink afterwards. Memory should drop back between runs so that long batches do not grow without bound.

Today Transcode runs the job, turns every outcome into one status (AVERROR_BUG for an unknown exception), reports it through reporter.Status and returns it. Nothing hands freed memory back to the system. A run allocates tens of megabytes of pictures across its worker threads, and each thread's allocations probably land in a separate glibc arena. When they are freed the arenas keep the pages. The next run may land in different arenas, so the footprint ratchets upward across a batch.

I plan to call malloc_trim(0) once, after the try/catch and before the status is reported. That placement covers every exit path: success, FFmpeg error, stop and exception. Trimming inside the pipeline would miss paths or run too often. malloc_trim is glibc-specific, so the include of malloc.h may need a guard if other platforms are built. A test should check that resident memory stays roughly flat over repeated runs and that returned statuses are unchanged.